Scanning whole programs and shared libraries turns up far too many false picture regions. Their data sections hold string tables, relocation records, and sorted or sparse tables of numbers. These pass the per-window checks and come back as pictures. I want such regions to be rare in ordinary binaries, at a few per 256 KiB at most. Every real picture in the width corpus must still be found at its own width. Split scans and the job must keep giving the same regions as a single scan. The scan should not get slower for the extra checking.

Today every verdict is made one window at a time. judge_window proposes widths and puts them through the column check. The drawn test asks for enough horizontal agreement or repeated rows, and for few isolated rows of ink. scan_regions then merges the pieces with merge_regions and returns them as they are. Nothing ever looks at a region as a whole. A window is small, and the data of a program can look drawn inside one. Text bytes separated by zeros have structure. Records of little-endian numbers repeat their high bytes at a fixed stride, and that agrees well row to row.

These kinds of data give themselves away only over a larger span. A string table is mostly printable bytes and letters. Fonts reach only about 0.6 printable and 0.4 letters among their non-zero bytes, so shares above 0.7 and 0.5 mean text. At width 1, a table under 0.15 non-zero is sparse, since fonts have 0.3 and more. A table whose values rise far more often than they fall is sorted: fonts lead by under 0.1 of their changes, and I reject a lead above 0.3, given at least 8 changes. At wider widths, a region where more than half of the byte columns never change is a table of numbers. So I judge each merged region once, after merge_regions, and drop those that fail.

Tightening the window thresholds instead would cost real pictures, and the corpus must all survive. One cheap check does belong at window level. For rows of up to 8 bytes, each_row_word already hands me the row as one word. OR-ing each row's difference from the first row gives the byte columns that ever change, and when more than half never do, drawn rejects the width. Wider rows I leave to the whole-region judgement.

The extra checks cost time, so I win some back. The window kinds run largest first, so their labels settle most cells before the smaller windows run. judge_window then returns early when no proposal, nor any divisor of one, can beat the agreement already settled. The bound uses each divisor's measured differing bits against the expected differing bits over the window. That is sound because a width scores no better against column densities than against bit-position densities. Width 1 gets SSE2 paths in repeated_rows and isolated_rows, and PREDICTION_SAMPLE drops from 384 to 256. In the cell check I also drop the special case that treated a cell with no differing bits as blank. I need to confirm the corpus and the bios-font tests still hold with that change.

There are several edge cases. A width below 1 is rejected. Fewer than two rows leaves the windows' verdict standing. A region running past the data is clamped to it, and one with no non-zero bytes is rejected. Split scans matter most. A piece would judge only its part of a region that spans a boundary, so the job's pieces must turn the whole-region judgement off. The job judges once after merging the joined results, just as scan_regions does, so both give the same regions.

Tests should scan several installed programs and libraries. They skip when under 8 MiB is present and expect no more than 5 regions per 256 KiB. Every corpus picture must be judged drawn at its width. bash's .dynstr must be rejected at widths 1, 2, 4 and 8, and its .rela.dyn at width 24. Synthetic sorted and sparse byte tables must be rejected, and the edge cases must be pinned as well.